Each platform build declares its own input block and repeats the same steps after every read: set the read cursor and end, place the sentinel, return the first byte. The builds should share one definition of this so they cannot drift apart in how they split input.

Right now this file has its own copy of the block, `inBuf`, sized `inSize + 1` so there is room for the sentinel. `Refill` reads up to `inSize` bytes into it and returns `err` when the read is negative and `eof` when it is zero. Otherwise it sets `inCur` to `inBuf + 1` and `inEnd` to `inBuf + n`, writes `sentinel` at `inBuf[n]`, and returns `inBuf[0]`. The POSIX and Windows files repeat that declaration and those four lines almost word for word. Only how the read is done and how errors are classified really differ between platforms.

The header shared by all the builds is a natural home for the block. It is system-call free and is included exactly once by whichever platform file is built, so its anonymous-namespace definitions do not clash. I plan to move `inBuf` and `inSize` there, with one helper for the "n bytes just arrived" step. Each `Refill` keeps only its own read and error handling, then calls the helper. The helper takes `uint32_t`. The conversion here is sound because it happens only after the zero and negative cases have already returned, and `n` is at most `inSize`. I should check that nothing in this file still uses `inBuf` or `inSize` before the include point. Tests should cover input that is one byte long, input exactly one block long, and input spanning several blocks, so the sentinel and cursor positions stay correct across refills.